When a camera session ends with downloads still owed, the log remembers the owed pictures only by handle, or by file name for card files. At the next start, a different picture that has since taken that handle or name is treated as the owed one. This happens when a card is swapped or the numbering starts over. The wrong picture may then be fetched, or the owed one forgotten. The log should also keep enough to tell the owed picture apart: its size, capture date, first bytes' mark and name. Older logs must still read.

Today a PendingObject carries only whether its image is overdue, and wantImageLocked puts it into the owed log by handle or name. The log format behind that knows nothing else about the picture. So after a restart, recordsOwed hands back bare records, and anything the camera now holds under that handle or name matches. The fix is to keep an identity per entry, made of name, size, capture date and mark. It goes on a line of its own that earlier versions skip. I want it written together with the entry's line in one write, so a crash cannot leave an entry without its identity.

The mark is the awkward part. It is known only once the record has been read from the device, and only a read in the current connection can be trusted. An entry taken up from the owed log was never read in this run. Its handle might now point at another picture, and the device's bytes for it must not give it a mark. So I give PendingObject a readIn connection number, with 0 meaning it came from the log. I also add markAskedIn so that the look for a mark starts once per connection. learnOwedMarks does the work in the background and then records the result through identifyOwedLocked, taking care not to touch the cache under the monitor. parkOwedLocked returns an entry to its camera's waiting list in the log. Cameras without a serial number are a special case: all cameras' owed pictures must wait there, because their handles collide.

Tests should cover three things. An old log without identity lines still reads as before. An entry keeps its identity across a full rewrite. A picture at the same handle with a different size or mark is not taken for the owed one.